Callers can count the records in a filtered (view-restricted) table view, but they cannot directly get the set of record IDs that view contains. They have to step a cursor through every record. A cheaper way to collect those IDs is needed for bulk operations.

Today `CountRecordsInView` builds a `TViewBitmap` from the table data and the cursor and reads its record count. `EstimateRecordCount` goes through a search instead. Neither one hands back the IDs themselves. The bitmap already encodes which records belong to the view, so I want a path that fills a `std::vector<TSKNPageItemID>` from it. I'll delegate to `RecordIDsOfBitmapView`. I construct a `TViewBitmap` first, the same way `CountRecordsInView` does, probably so the bitmap for the cursor is built and available while the IDs are read. I still need to confirm that against how `TViewBitmap` and `RecordIDsOfBitmapView` interact.

A bitmap only says which records are in the view. It carries no ordering and no de-duplication. So I report false, and let the caller fall back to cursor iteration, in three cases: the cursor isn't view-restricted, `IsDistinctApplied()` is set, or `IndexID()` isn't -1. The new member also needs declaring in the class header, and callers need wiring in.

Tests should check three things:
- For a restricted, non-distinct, unindexed view, the IDs match what cursor iteration yields.
- The unrestricted, distinct and indexed cases all return false.
- An empty view behaves sensibly.